When a control change replays queued audio, the render thread checks where it may still replace and then writes the replay. If it is held back in between, as happens on a busy machine, the replay can arrive after the sink has already read past its start and go in halfway. Such late replays should be detected and redone so the new controls never land mid-ramp.

Today the sink interface has replaceableFrom() and replace() as separate calls. The render thread asks the first, spends time replaying history, then calls the second. Nothing checks that the start is still replaceable by the time the frames are handed over. A thread without real-time rights can be held back in that gap while the listener reads on, and then what it writes comes too late. I am adding a virtual on the sink that does the check and the write in one call and reports false, writing nothing, when the start has already gone by. The default simply re-asks replaceableFrom() and compares. Outputs that hold a lock, like the Pulse one, override it so the check and the write happen under that one lock, with a small transit slack allowed.

The replay loop in the render thread then has to treat a refusal like a replay that started too late. It forgets the kept controls, widens the margin from how far the sink has now read, and tries again, up to a fixed number of attempts. The offline test sink needs a way to simulate being held back once. That lets a test pin down that late frames keep their queued audio and that the retry puts the new controls in beyond that point.